When the converted image is written with several threads, the main thread writing the output is what limits speed. Converting the bands is shared among the workers, but turning every band into output bytes still happens one row at a time, in order, on that one thread. For the common case of raw output with a maxval of 255 or less, I want that formatting work done alongside the conversion, so the writer only has to hand finished bytes to the stream. The output must stay byte-for-byte the same, and the error behaviour must not change, whether one thread runs or many.

Today the workers convert each band of rows into a `Slot`'s `out` vector of pixels. The main thread waits for each band in order through `BandQueue::await`, prints any message, and calls `ppm_writeppmrow` once per row of the band. Once conversion is spread over many workers, that serial loop is what the main thread spends its time on: every pixel is formatted into three samples there, row by row, and nothing overlaps with it.

The fix is to give each slot a second buffer that holds the band already laid out as raw bytes: three per pixel, red, green and blue, one byte per sample. The thread that converts the band fills that buffer right after `convert` returns. The main thread then writes the whole band with a single `fwrite`. This only works when the output is raw and the samples fit in a byte, so I gate it on `pm_plain_output == 0 && newmaxval <= 255`. Plain output and wider samples keep going through `ppm_writeppmrow` exactly as before. An empty `bytes` vector is the signal for the old path, so `writeBand` checks that and needs no separate flag.

I considered a simpler option: keep all formatting on the main thread and just collect the band into one buffer before a single `fwrite`. That saves per-row calls, but the per-pixel work stays serial, and that work is the real cost. Letting workers write to the stream themselves is out, because bands must appear in order. Packing inside the worker and writing in order on the main thread keeps the ordering the queue already enforces.

There are a few details to get right. The last band may be shorter than `bandRows`, so the number of bytes packed and written has to come from `count * cols`, not from the slot's size. The slot's byte buffer is sized to `3 * slotPixels`, which covers a full band. Casting each sample to `unsigned char` is only correct because `newmaxval <= 255`. That relies on the converter never producing a sample above `newmaxval`, which I believe holds but should confirm. The single-threaded path, and the fallback when no worker thread could be started, both go through `alone`. So `alone` has to take a whole `Slot` rather than a raw pixel pointer, and build its own slot with the byte buffer sized to match. The dithering case uses one worker, and it packs just the same.

On a short write I call `pm_error` with "Error writing single byte sample to file". The intent is that a stream refusing the bytes reports the same message that `ppm_writeppmrow` would give. I still need to check that this text really matches the library's message. Messages from conversion are still printed before the band's data, as before. Exceptions thrown while packing are caught by the same try block as `convert`, because the packing happens inside `convertBand`.

A test should compare the output bytes of this path against the row-by-row path across several cases: raw and plain output, maxval 255 and above 255, one thread and several, and an image whose row count leaves a partial final band. It should also cover the ordered (dithering) mode and a write to a stream that fails, to confirm the error message and that it stops.